Writing a workbook out costs more than it should on large sheets. The row-height fitting step copies every text cell's string just to count its line breaks. The cell writer handles text cells on a separate path that repeats the style and wrap logic of the general path. On top of that, a string-returning worksheet helper stays in the header even though streaming into a part is the way worksheets are written now.

I want text read in place, one path that decides a cell's style and wrap, and no leftover helper. The saved files must stay exactly the same.

In `FittedRowHeight` the text is bound with a conditional: `slot.isFormula() ? (v.isText() ? v.text() : std::string()) : slot.text().text`. One branch is a fresh `std::string()`, so the whole expression becomes a prvalue string. The `const std::string&` then binds to a temporary copy, and every plain text cell is copied only to count `'\n'`. Using `std::string_view` for all three branches removes the copy. The view points either into the slot's payload or into `v`, and both live through the loop body. The empty case becomes an empty view, which counts as one line and is skipped the same way as before.

In `WriteSheetData`, text cells take an early-`continue` branch that makes its own `xf` call and writes the shared-string reference. Everything else goes through a second `xf` call that looks at `sheet.value(at)`. The two `xf` calls differ only in where the newline test gets its text. So I compute one `shown` view: the slot's text for text cells, the value's text for a non-text cell whose value is text, and empty otherwise. Then I call `xf` once and branch three ways only for the body: shared string, formula, or plain value. I keep the text-cell shortcut of not calling `sheet.value` at all, because that call is the copy I want to avoid.

I also want to drop the `slot.style() ? slot.style() : sheet.cellStyle(at)` fallback and just ask `sheet.cellStyle(at)`. That is only correct if `cellStyle` already returns the slot's own style when one is set and otherwise falls back to row or column styles. It probably does, but I have to read it and confirm before relying on it, because a mismatch would silently change `s=` attributes in the output.

`WorksheetXml` only wraps `WriteWorksheet` in `PartStream::Collect`. I remove it from both the source and the header declaration. Before deleting it I need to grep for remaining callers, including tests or digest code that may still want a whole string.

Tests should show that the output is byte-identical for several cases:
- a text cell with and without a newline, where the newline one gets the wrap style
- a formula whose result is text containing a newline, which also gets wrap
- a formula with a numeric result, and a plain number
- a cell that has its own style alongside a column style, where the cell's style wins

For row fitting, multi-line literal text and multi-line formula text should both grow the row. Single-line text and merged multi-row areas should not.